Loading an XML file from disk reads the entire file into memory before parsing begins. A file that does not fit in an int-sized buffer is refused outright with a "file too large" error, even though libxml2 could parse it. Smaller files still cost a full extra copy alongside the tree being built. File loading should instead stream the file into the parser. It must keep everything it does today: the preserved declaration and CRLF layout, accurate character offsets in parse errors, and a system-error report naming the file when it cannot be read, such as a directory.

Today `LoadFile` calls `ReadAll`, which reads the whole file in 64 KiB chunks into a `std::string`. It stops with `EFBIG` once the total would pass `INT_MAX`, because `xmlCtxtReadMemory` takes an int length. `ScanBytes` then takes the layout (declaration, CRLF, BOM size) from those bytes. `ParseRun` keeps a `string_view` of them so that `CharOffset` can turn `xmlByteConsumed` into a UTF-16 character count for error positions. So the buffer has three users: the parser, the layout scan and the error offset. To stop holding the file, I have to give each of them its own way to reach the bytes.

For the parser, I'll use `xmlCtxtReadIO` with a read callback over the open descriptor. The callback retries on `EINTR` and records `errno` in a small context struct when a read fails. After the parse I close the fd. If the struct holds an error, I free whatever document came back and report the file as unreadable, with the same message that the open failure gives. A directory opens with `O_RDONLY` and only fails at the read, so this path is what still yields `EISDIR`. `Parse` currently hardcodes `xmlCtxtReadMemory`. I'll make it a template that takes the read call, so `LoadText` can keep its memory read with "UTF-8" and `XML_PARSE_IGNORE_ENC`, and `LoadFile` can pass the IO read with the file name as URL and no forced encoding.

For the layout, I'll read the head of the file with `pread` in 4 KiB chunks until a line end turns up or the file ends. Using `pread` leaves the descriptor's offset alone, so the parser's `read` calls still start at zero. Keeping the chunks small means I don't allocate and free a large buffer just before the parse needs the heap. A raw 0x0A byte in a chunk is not proof of a line end in every encoding; in UTF-16 it can be half of some other unit. So I'll only stop once `ScanBytes` itself says it found one. That is why `Layout` needs a `line_found` flag. When `ReadAt` fails it returns nothing, which ends the loop. The failure then shows up properly when the parser reads.

For error offsets, `ParseRun` will take a reader that returns the first n bytes instead of a fixed view. For files this is `pread` from offset 0; for text it is a substring of the UTF-8 copy. The old clamp to the buffer size is gone. The count becomes the bytes consumed past the BOM, or zero when `consumed` is not past it. The UTF-8 case reads `bom_ + bytes` bytes and takes the substring from `min(bom_, prefix.size())`, so a short read cannot overrun. UTF-16 halves the byte count, and single-byte code pages use the byte count as it is. Rereading the prefix only happens when an error is reported, so the cost is acceptable.

Edge cases: an empty file gives an empty head and a default layout. A file with no newline is scanned to its end. A BOM-only file gives a consumed count at or below the BOM, which yields offset zero. A read failure in the middle of a parse must win over any parse error libxml2 reports as a result of it.

Tests should pin these points. Loading a directory reports `HResultFromErrno(EISDIR)`. The encodings still round-trip, and the declaration and CRLF still come back byte for byte. Text handed to `loadXML` is treated as already decoded whatever encoding its declaration names, since that path's parse options must not change. It is also worth checking that error positions in UTF-8 files with a BOM still match.